The config test file doesn't follow the project's clang-format style. The access specifier in ConfigTest isn't indented, and the boolean-parsing test wraps its case list and ASSERT_EQ call differently from the formatter. So a format check flags it or rewrites it on the next run. The file should be reformatted to match, with test behaviour unchanged.

The ConfigTest fixture puts `protected:` flush with the class keyword, but the formatter wants it indented by two spaces, which points to a nonzero access-modifier offset in the style. In BooleansFollowIniparser, the initializer list of Case values breaks after the fourth entry, and the ASSERT_EQ around load() is split over three lines with the trailing `0` alone. The formatter fills the first line further, up to Case{"n", 0}. It also breaks right after `ASSERT_EQ(`, so the whole string concatenation and `0` fit on one continuation line. That suggests a wider column limit than the old wrapping assumed.

The simplest fix is to run clang-format on the file and keep its output. Hand-tuning the wrapping would drift again. Nothing changes semantically: the same eight cases, the same expected downloadfwr values, the same load call. No new test is needed. The existing tests should still pass, and the format check should come back clean. Other files may need the same pass, and that still needs a look.